When a video preview is playing and I resize the main window, playback stops. Depending on how the resize happens, the preview either freezes on its current picture or keeps going, and the difference is confusing. Resizing the window, maximising it or restoring it should never interrupt playback. The preview should keep playing and scale to the new size. The timeline's progress bar, the start and end markers and the work-range bar between them must keep lining up with the track at any width. Play, pause, stop, the work range and capture should behave as they do today.

Right now FormResize calls PlaceTimeline and then stops Timer1 whenever playback is not idle and FPlayerState.SystemSizing is not set. The comment there says a border drag holds the picture and maximise, minimise and restore do not, so which kind of resize happened decides whether playback dies. When it does, the user loses the preview for something that has nothing to do with playing. I want the timer to keep running through every resize. The play loop can then compose each picture at the area's current size. FormResize still has to clear SystemSizing afterwards and reposition the wait panel, so only the stop goes away.

Making that safe means the playing code must not depend on the window's size at the moment playback starts. That is why I am moving play, pause, stop, the work range and capture into a separate preview player object. The form creates it once in its constructor, after WireCommands, and keeps the pointer in FPlayer. The header gets a forward declaration and the member. I still need to check each spot that starts or stops Timer1 and make sure it goes through the player consistently.

PlaceTimeline works out its pixel positions inline. The progress width is TimelinePos over VideoDuration times the track width, rounded and capped at the track. The markers come from frame indices derived from StartTime, EndTime and FrameRate, plus fixed offsets of 8 and 18. The work bar starts at startLeft plus 10, and its width is endLeft minus startLeft minus Panel1's width. The player will need the same numbers while the track width changes under it, so I am pulling these formulas into shared helpers for the progress width, the two marker lefts and the work bar. Both the form and the player can then call one definition instead of keeping two copies that drift apart. The offset constants move there too, and the marker comment near the top should go with them. One thing to check is the work bar width: it used Panel1's actual width, and the helper takes only the two lefts. I have to confirm the marker panel's width matches whatever the helper assumes.

The edge cases stay where they are. PlaceTimeline still returns early when no video is loaded or the duration is not positive, which guards the divisions. The work bar width is still clamped to at least zero when the markers cross. The progress width must never exceed the track. TotalFrames being zero is a division risk in the per-frame step that the helper should guard against.

For tests, the geometry helpers are plain functions, so I can pin them down directly. The progress width should be zero at position 0, equal the track width at the full duration and stay capped beyond it. The marker lefts should match the old formulas for a few frame rates and track widths. The work bar should have the old left and width and never go negative. At the behaviour level, resizing during playback should leave the play timer active.